When the curve view receives a point update carrying exactly the values it already shows (frequency code, Q and gain for a band, the high-pass point or the low-pass point), it should do nothing. It should not move the selection to that point and it should not redraw. Echoed or repeated updates from the device should not steal the user's selection or cost a repaint. A real change should still select the point and redraw it.

Today, setPoint probably treats every call as a change. It makes the point's id the selection and rebuilds displayPixmap, even when the incoming code, q and gain equal what the view already holds. Updates often come back unchanged, for example as echoes of the view's own edits or as periodic resends. So the user's selection can jump to another band and the curve redraws for no reason. The fix belongs in setPoint itself, in another file. I compare the incoming values with the stored state of that id and return early when nothing differs. I do not want callers to filter duplicates, because every source of updates would have to repeat that check.

The comparison has to cover all three kinds of id the test uses: an ordinary band (3), the high-pass point (100) and the low-pass point (200). The filter points probably ignore q and gain, which the test passes as 0. The check must still not skip a real change in any single field. The baseline comes from setParam with flatChannel(), so the unchanged values are hzToCode(InitialBandFreqs[3]) with q 10 and gain 120 for band 3, code 0 for high-pass and code 2855 for low-pass.

The test selects band 7 first and records displayPixmap.cacheKey(). It then sends the unchanged values for each id and checks that selectedId is still 7 and the cache key is the same. Next it changes only the code (300, 40, 2000) and checks that the point becomes selected and the cache key differs. That pins down both the no-op path and the fact that real changes still behave as before.